When plain text holds the bytes A1 F1 only because two neighbouring characters happen to meet there, the refusal still says the text holds "●". That sends users hunting for a character that is not in their text. The message should say what is really there: the two bytes across two characters, which read back as "●".

Today chooseTrailer refuses to store text plain, unless --force is given, whenever hidden.find(core::FieldSep) hits. The message always claims the text holds "●" (bytes A1 F1). A raw byte search also matches A1 F1 where the second byte of one character and the first byte of the next line up, as in 啊瘛 (B0 A1 F1 A1). The refusal is still right, because those bytes read back as "●" all the same. Only the wording is wrong. I keep the same condition, switching to core::findFirstBytes, and then walk every match. If any match starts on a character boundary (core::isCharStart), I report the character. Otherwise I report the bytes across two characters. The advice about sealing or using --force stays on both messages.

In the refusal test suite, BulletPairAcrossCharacters currently only expects "--force", and that text appears in both messages. I'll make it expect "across two characters" so it pins the new wording. BulletInPlainText keeps checking the ordinary case.